The model rewriter test fixtures for output, pass and naming each carry the same setup and teardown. Each resets the run log, sets the log level, opens run.log in a temp directory, creates an out directory, and closes the log afterwards. Any change to that setup has to be made in every copy and can drift. I want one shared definition that all three fixtures use.

ModelRewriterOutput, ModelRewriterPass and ModelRewriterNaming all derive from ::testing::Test and each holds its own CTempDir m_dir. In SetUp each one calls theLog.ResetForTesting(), sets m_nLogLevel to 2, asserts that OpenLog on m_dir / "run.log" succeeds, and creates m_dir / "out". In TearDown each one closes the log. I'll pull this into a shared base fixture, CRewriterTest, in a support header next to the existing helpers. The three fixtures then inherit from it and drop their own m_dir. The base should hold m_dir as a protected member so the helpers can still use it: Source, Rewrite, Log and OutDir. A free helper function is the other option, but the fixtures would still each need the member and two overrides, so a base class removes more of the copying.

ModelRewriterOutput does extra work, so it keeps its overrides. It calls CRewriterTest::SetUp() first and then writes small_hat01.mdl. One thing to check is whether ASSERT_TRUE inside the base SetUp stops the derived SetUp. It only returns from the base function, so the derived SetUp probably needs to check HasFatalFailure() or accept that the extra write runs anyway. Its TearDown calls the base first, then clears g_strLoadedTransformFile and resets the file system seam. The other two fixtures lose their overrides entirely. The existing tests should pass unchanged, which shows the shared setup behaves as before.